When the console-window test dumps the screen, each row shows only the attribute of its first cell. That does not show how far the coloured stripe actually runs, even though the test asserts on exactly that width. A failure is therefore hard to diagnose from the output. The dump should also report how many cells from the start of each row share that attribute.

Right now showScreen prints each row up to the last non-blank one as "[screen y, attribute A] text". A is rows[y].attributes[0]. The test body then separately counts how many leading cells share attributes[0]. That count is the stripe, and the test checks it with EXPECT_GE against the text size, plus EXPECT_EQ against LineWidth for ASCII text. When one of those fails, the dump never shows the stripe width. Someone reading the output can't tell whether the colour stopped short or ran too far.

I'll move the counting loop into a small helper, stripeWidth, which takes a row. Both the dump and the assertion will call it, so they can't disagree on what "stripe" means. The alternative is a second inline loop in showScreen, which would duplicate the logic.

The helper keeps the same bounds check, width < attributes.size(), so a row of one uniform attribute returns the full size. An empty attributes vector returns 0 without touching index 0. The dump line itself still reads attributes[0] directly, as it does today, so it still assumes every row has at least one cell.

The dump format changes to "[row y: attribute A over N cells] text". Nothing else should depend on that text, though it's worth a quick search. The assertions stay exactly as they are.